When the printer pauses partway through a status reply, the poller is meant to treat the rest of that reply as no news. This fails if an empty read falls between the two pieces, or if the rest is itself cut short. Stray bytes can then be taken as a real status, such as "finished". These cases should be ignored too.

Today `Tick` copies `afterShortReply_` into `restOfShortReply` and recomputes the flag as `!restOfShortReply && reply.size > 0 && FlashStatusMissing(reply)`. An empty read right after a short reply clears the flag, so the rest that arrives on a later read is passed to `FlashStatus` as if it were a fresh reply. The flag is also always cleared after a rest is consumed. If that rest ends before its status byte as well, whatever the following read brings is again read as a status.

I want reads of no bytes to leave the flag alone and report status 0 directly. Only a read that brings bytes should consume the flag and then set it again from `FlashStatusMissing(reply)`. That handles both the empty read in between and chained short pieces.

The existing test sequence needs a `kEmpty` after a short reply, followed by a byte that must count as no news. It also needs two shorts in a row followed by a byte that must likewise be ignored. The poll should still end complete with only "Writing complete!" shown, and the expected read count must rise to cover the longer sequence.